The icon enums in the Icons namespace use PascalCase enumerators, such as Glyph::StarBorder and Tone::OnPrimary. That clashes with the lower-camel-case naming the rest of the codebase follows. The enumerators of Glyph and Tone should be lower camel case, and every caller should use the new spellings, so the icon API reads like the surrounding code. The glyph codepoints, the names that QIcon::name() reports ("star", "star_border", "delete", ...), and the colours each tone maps to must not change. Nobody should see any difference in the rendered buttons.

Today Icons::Glyph is an enum class of font codepoints with enumerators like StarBorder, PlayArrow and Delete. Icons::Tone names scheme colours in the same style (OnSurfaceVariant, OnPrimary, Favorite and so on). Icons::icon takes one of each and defaults the tone to OnSurfaceVariant. In CommandInput, the star action and the star button's updateStar, the run button, and the watch button's Stop/Watch toggle in build() all spell these enumerators out. Nothing is broken in how they behave; the only problem is that the names don't match the project's lower-camel convention.

The rename is mechanical: each enumerator becomes its lower-camel form. There is one snag. Delete would become "delete", which is a C++ keyword and won't compile. I'll call it remove and put a short comment on it. I'd rather not use a suffix such as deleteIcon or a misspelling. The name() mapping for that glyph still returns "delete", so anything keyed on the icon name keeps working. The codepoint values stay exactly as they are.

Since these are scoped enums, every use must change together, or the build fails. Besides this file, that covers the header's default argument, toneColor's switch, name()'s switch, the SSH settings page's save, clear, connect, edit and delete buttons, the history delegate's delete and star drawing, and the home page's settings and history buttons. There are probably other call sites too, so I need a project-wide search for Glyph:: and Tone:: to be sure none is missed. The compiler will also catch any I overlook. Both switches must still cover every enumerator, so that their fallback returns stay unreachable for valid values.

No behaviour should change. A test should pin down that name() still returns the same strings for every glyph, including "delete" for remove and "star_border" for starBorder. It should also check that the star button's icon name switches between "star" and "star_border" as the favourite state flips.